The session test for converting the doughnut movie does not exercise a real encoder. The program folder in the test has no encoder adapter, so conversion depends on the environment. The test should run the build's own adapter and check that a proper video comes out. When conversion fails, the failure should show why.

Right now OpenWithMovie only creates the sample movie "ring é.mp4" in the temporary directory and opens the window. The application looks for its encoder tool in the program folder's "PLUG-IN" directory, and nothing puts one there. So ConvertDoughnutWritesTheOutputMovie either cannot reach a real encoder or depends on whatever the environment provides. I'll make the fixture create a directory symlink named "PLUG-IN" that points at CORVINEX_PLUGIN_DIR, so the session uses the adapter built with the project. A symlink avoids copying files and keeps the test in step with rebuilds. CORVINEX_PLUGIN_DIR probably has to be defined for the test target in the build files, and that still needs a look.

With a real encoder running, an exact frame count of 10 is too strict, because the export may repeat frames to keep timing. I'll assert at least 10 frames and also check hasVideo, so that a file with audio only or an empty container fails. When the title is not "Successful termination", printing done.text will show the encoder's error message. encoderBusy must still return to 0 after the conversion.